When "Lire RF" is used on the recording still being made, the player opens a file whose recorder has not finished. It plays only part of the recording and may report damage. A recording just made should end and its file close before playback, so it plays whole.

Today playRFFile(fileName) turns off any receiving channel and then calls rfReader->startPlaying right away. A raw-RF or MP3 recording can still be running at that moment, and so can a recording armed with no channel on. The player takes the file's size when it opens it. If the user picks the file being written, it sees a partial, still-growing file. A recording left armed would also go on recording the playback under a live name. So before starting the player I end every recording, both the user's and the modes' through endRecordings and endModeRecordings. Then I wait until the rfWriter and mp3Writer threads have closed their files.

The wait is bounded by kThreadStopTimeoutMs through endThreadWithin. A stuck recorder then logs a message instead of hanging the window. Relying on the writers flushing lazily would not guarantee that the file is complete when the player opens it. The header comments on playRFFile and the new helper need to say this.

A test should record live until a few blocks are on disk and then play that same file. It should check that recording stops and the record button goes off. It should check that playback runs to the end of the file with no errorText and no extra message to the user. Finally, reading the file with RfBlockReader should find only whole blocks.